In our data tables, Tab and Shift+Tab step through every cell, including read-only columns, picture columns and "N/A" cells. They leave the table only at its very last or very first cell. In the shear input dialog, for example, Tab stops on the ticks and on the "N/A" of the layer that does not consolidate, so the user keeps landing on cells they cannot type into. Tab and Shift+Tab should move only between cells that can be typed into. They should leave the table after the last such cell and before the first, including from an open cell editor. The arrow keys should still visit every cell. A dialog should also be able to mark a single cell read-only, not only a whole column.

Today the table uses a plain QTableWidget, so Tab and Shift+Tab use Qt's own MoveNext and MovePrevious and visit every cell in turn. TabOut decides when the key leaves the table. It lets it go at once for Ctrl+Tab or when FirstTypeableCell finds nothing. Otherwise it works from the row and column counts, probably checking whether the current cell is the last or the first. IsTypeable already knows the rules: a read-only column, a picture column or a not-applicable cell cannot be typed into. Tab movement simply never asks it. I also want a read-only flag on the cell itself, checked in IsTypeable and set through SetReadOnly on the cell, for dialogs that lock single cells.

I'll add TabTarget(row, column, next). It walks cells row by row as a flat index from the current cell, one step forward or back, and returns the first typeable cell. It returns nothing past the end or before the start. TabOut can then ask one question: is there a target? If not, the key leaves the table. This also covers a table with nothing at all to type into, and a table with no current cell. For movement inside the table I'll subclass the view and override moveCursor for MoveNext and MovePrevious only. I could filter key presses myself instead, but Qt probably routes the editor's own Tab through moveCursor when the delegate closes with EditNextItem or EditPreviousItem. So one override should cover both the cell and its editor, while the arrows, Page Up/Down, Home and End keep Qt's default. The view needs to reach TabTarget, which is private, so it becomes a friend.

Edge cases: if there is no valid current index, I fall back to the default. If TabTarget returns nothing, moveCursor returns the current index, because TabOut will already have let the key go. The header comment should be updated to describe the new rules.

For tests, the existing table test gets a mode with only the first column read-only. The flag becomes a three-way lock: none, first column, or everything. Tab from (0,1) should jump to (1,1) and keep the focus on the grid (1148). Shift+Tab from (1,1) should return to (0,1). Shift+Tab at (0,1) should leave for 1028, both on the cell and from its editor with "3" typed. The shear input dialog gets its own walk over layers 1, 2, 4 and 5. It should skip layer 3 and leave for IDCANCEL from layer 1's S and for IDOK from layer 5's m.